The calculator loads its exact-arithmetic module at run time from a path relative to the program. Under a sanitizer, that origin turns out to be the sanitizer runtime's directory rather than the program's, so the module may not be found where it actually lies. Nothing checks how the program behaves when the module is truly absent. The lookup should be relative to the program's own location. A test should show that a lone copy of the program still handles ordinary loans, and that a loan needing exact arithmetic stops with "monthly_payment: cannot load the exact arithmetic: …" and status 1.

Today the test harness always runs the built program: `runCalculator` passes `MONTHLY_PAYMENT_PATH` both as `argv[0]` and to `execv`. `Launch` only varies the arguments, the file-size limit, whether stdin stays open, and extra environment. The module loader first searches `RTLD_DEFAULT` for `monthly_payment_annuity_cents` and `monthly_payment_difference_cents`. Otherwise it calls `dlopen` on paths starting with `$ORIGIN`. The trouble is that `dlopen` expands `$ORIGIN` from the caller's object, which under a sanitizer is the sanitizer's runtime. I want the directory of the program itself, which I can take from `/proc/self/exe` with `readlink`. I keep the two places, the install subdirectory and beside the program, and build each path from that directory. If `readlink` fails, I fall back to the literal `$ORIGIN` rather than giving up.

To test the "module missing" case honestly, I need to run the same binary from somewhere the module is not. Hiding it with an environment switch would test a different code path. Copying the program alone into a fresh directory tests exactly what a user gets when the module is absent. So `Launch` gains a `program` path, defaulting to `MONTHLY_PAYMENT_PATH` so every existing test is unchanged. `runCalculator` uses it for both `argv[0]` and `execv`.

The test makes a directory with `mkdtemp` and asserts that it succeeds. It copies the binary there with `std::filesystem::copy_file` and sets owner permissions so the copy is executable. The ordinary input 900, 100, 12, 1 must give the usual full report and status 0, which shows that such loans never touch the module. The input 1200, 0, 0, 1, which this test treats as needing exact arithmetic, must print the prompts up to the fourth followed by a newline. Its stderr must begin with "monthly_payment: cannot load the exact arithmetic: ", and it must exit with status 1. I check the message as a prefix because the rest is `dlerror` text, which I should not pin down.

One caveat is that the first lookup goes through `RTLD_DEFAULT`. If the module's symbols were ever linked into the program, the copy would still find them and the failure half of the test would break. Probably that is the right signal. The directory is removed at the end. A failed `EXPECT` does not skip that cleanup, though a throwing `copy_file` would.